When the command-line fader's output is piped into something that closes early, such as `| head`, the run should stop cleanly and leave no partial output. It should then exit with status 141, the way shells expect, and not report 130 as if the user pressed Ctrl-C. A second problem: if the program starts with standard error closed, a pipe it opens itself can take descriptor 2. Its own progress output then reads as a stop request. SIGQUIT and SIGHUP should stop a run as cleanly as Ctrl-C does. The help text should document the exit statuses.

At present the CLI's main installs its stop handlers through ConsolePlatform::InstallStopSignals and drains the wake-up pipe with ConsolePlatform::DrainStopPipe. It returns ExitStopped (130) whenever Canceller::StopAllRequested() is true or the batch reports stopped. A broken pipe has no separate status. It either kills us by default or, if it is caught, gets folded into 130. The wake-up pipe is opened by pipe(), which takes the lowest free descriptors. If fd 2 was closed at launch, the pipe lands on stderr. Then every progress line we print becomes a wake-up byte and looks like Ctrl-C.

I am moving to a shared Platform layer so the GUI can use the same calls. It takes a StopSignals choice: Terminal covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and Window covers only the first three. The handler sets an atomic flag when the signal is SIGPIPE, and BrokenPipeSeen reads it. In the CLI, a small StoppedStatus helper maps a stop to ExitBrokenPipe (141) when that flag is set and to ExitStopped otherwise. I apply it in both places that return a stop: the early exit after adding files, and the final batch status. Only ExitStopped gets remapped, so a failure status still comes through unchanged.

OpenClosedStandardDescriptors has to run first in main, before QCoreApplication or anything else can open a file. Otherwise the descriptor numbers are already taken. The GUI main gets the same call. The help text needs 141 and the list of signals added.

A test should pin down four cases. Piping into a reader that closes early exits with 141. SIGINT still exits with 130. Running with 2>&- does not stop itself. A failed-file status is not overwritten by the mapping. The non-Unix path returns -1 from InstallStopSignals, so the "will not clean up" notice fires there, which is expected.